Three things the installer is meant to handle are not yet checked against a real Docker engine, only against fakes. The first is a tag the user puts on the kept previous image: it must keep that image when the kept node is removed. The second is an update killed right after the new node takes its name: the next update must finish it, report where it stopped, and still hold the new node to the old node's height. The third is a rollback killed while removing the node it went back from: the next update must finish it and then update the restored node. The real-engine tests should cover all three.

The real-engine tests already run `--update` several times in `UpdatesKeepTheValidatorAndTheDataAndNoStaleImage`. `ABadReleaseIsUndoneAndTheOldValidatorAnswersAgain` serves a bad release once and expects the update to fail and undo itself. `RollbackBringsThePreviousNodeBack` ends by removing `orvo-node-previous` and `mine:own`. None of them interrupts a run or puts a tag of the user's own on an image the installer manages. The fake-engine tests cover the new behaviour: reading an image's tags before `rmi`, a swap record that keeps the old node's height, and a rollback finished past its point of no return. The fakes only model Docker, though, and how real `rmi` and `rename` behave is exactly what could differ.

For the user's tag, I add a step to the update loop. Before the second update, I read the image of `orvo-node-previous` and tag it `mine:backup`. After the update, `mine:backup` must still resolve to that same image ID. I then remove the tag with `rmi` so that the later checks for stale or untagged images in the same test stay meaningful.

To interrupt a run at a precise point, I use a wrapper `docker` script put first on the PATH through `start`'s third argument, with the real binary taken from `ORVO_TEST_BIN`. This is simpler than adding a test hook to the installer, and it exercises the same resume path a user would hit after a crash. The script kills `$PPID`, the installer, with SIGKILL.

In the bad-release test, the wrapper runs the real command first and kills the installer only when `$1 $3` is `rename orvo-node`. That is the moment the new node has just taken its name. The first run must end by that signal. I write the good release back before the assertion, so a failed assertion does not leave the bad header served. A second, normal `--update` must then say the last update stopped at its step "renaming". It must also still fail with exit status 1, because the bad release does not reach the old node's height. The existing checks on the undo follow unchanged.

In the rollback test, I first run a successful `--update` so there is a previous node to go back to. The wrapper then kills the installer on any `rm`, before the real command runs, so the removal never happens. After the kill, `orvo-node` must already be `oldNode` and running. That shows the rollback passed its point of no return. The next `--update` must succeed and report that the last rollback stopped at its step "removing", past its point of no return. It must leave `orvo-node-previous` as `oldNode`, exited, and only `orvo-node` and `orvo-node-previous` among all containers. `unusedUntaggedImages()` must be empty.

Edge cases I want covered: the kill has to land after the real `rename` but before the real `rm`, which is why the two wrappers order their commands differently. Each killed run is asserted to end by SIGKILL, so a run that finished by chance cannot pass silently. Exact message text is matched so that the reported step names are pinned down.